The store client still depends on a process-wide settings object. That object holds its verbose, debug, timeout, PDU, repeat and abort values and also the invent-series, invent-study and invent-patient counts. Any mode, or any test, can see or clobber values that belong to another. Tests have to reset the global before every case, and the settings cannot be traced from a mode's options to the code that uses them. The store mode should own all of its client settings and its invention counts, and hand them down explicitly. The command-line behaviour must stay the same.

Right now ReadOptions walks the shared names (--verbose, --debug, --aetitle, --call, then the timeouts, --max-pdu, --repeat, --abort) through ReadCommonClientOption. That function writes into gSettings. ReadOptions then copies gSettings.repeatCount, verbose, dimseBlockMode and dimseTimeout into s.transfer. The --invent-series, --invent-study and --invent-patient options write gSettings.inventSeriesCount and its siblings directly. RunStoreClient builds a ClientAssociation from the ServiceRun alone, so the association probably reads its timeouts, PDU size and abort flag from the global too. Since the global is going away along with its declaration, this file has to stop referring to it entirely.

The shared header now defines a ClientSettings struct with the common client fields, and ReadCommonClientOption takes one by reference. I give StoreClientSettings a `client` member and pass `s.client` in both option loops. I also pass `settings.client` to the ClientAssociation constructor, the same way the echo and find tests now pass their mode's client block. The copies into s.transfer read from `s.client` instead of the global. I could have kept a file-local static replacing gSettings, but that only moves the shared state around. Embedding the block in the mode's own settings matches the header comment ("part of each client mode's own settings and handed down from there").

The invention counts are store-specific, so they don't belong in ClientSettings. I route them into an invention block on s.transfer, with fields imagesPerSeries, seriesPerStudy and studiesPerPatient. The mapping needs care. The old inventSeriesCount fed --invent-series, which is the images-per-series count, and the same holds for study and patient. The invention code also used gSettings.verbose, so I set `s.transfer.invention.verbose` from the client verbose as well. The defaults of 100, 50 and 25 and the name/ID prefixes that lived in the global have to move into the invention struct's initialisers. The code that invents UIDs and names must read from that struct. Both still need a look. The `reader.Unsigned(1)` minimum stays as it is.

Tests should show that --invent-series, --invent-study and --invent-patient each land in the matching invention field and set `invent`. They should show that --repeat, --verbose and --dimse-timeout reach s.transfer through s.client, and that with no options the counts keep their old defaults. A store association test built like the echo and find ones, with a fresh settings object per case, should pin down that the association uses the mode's own timeouts and abort flag. Nothing should depend on a global reset in SetUp.